The benchmark still reaches straight into the widget's module state: the settings record, the drawing resources, the window handles and the settings path. That state is being hidden behind functions, so the benchmark will no longer build. Its setup also repeats by hand what a reload does, reading settings, making pens, brushes and the style font, and putting them in place. Any change to the reload can then leave the benchmark measuring a widget set up differently from the real one. I want the benchmark to build and run again, and to set the widget up the same way a real start does.

Today `prepareWidget` builds a `WidgetSettings` itself. It calls `readSettings`, falls back to `kDefaultPeriod` for a bad timer, and clamps graph widths to at least 1. It gives each graph a `new[]` history, creates the pens and brushes, and assigns the result to the global `widgetSettings`. Before that it frees the old histories with `delete[]` and deletes the old pens and brushes. It then calls `makeFramePen` and fills `drawingResources.styleCopy` and `styleFont` itself. Elsewhere the benchmark touches `widgetSettings.width`, `drawingResources.*`, `moduleHandles.widget`, `settingsPath` and `TrafficSampler::tick/resetHistory(widgetSettings)` directly. The reload module now keeps the resources inside its own state and exposes `drawingResources()`, `widgetSettings()`, `moduleHandles()` and `installSettings`, so those direct uses have to go.

Rather than keep a copy of the reload logic, I'll have `prepareWidget` do what a start does: `makeFramePen()`, then `reload()`. After that I take a copy from `widgetSettings()`, apply the optional column widths and fill the histories with random rates. The copy goes back in through `installSettings`. The pens, brushes, style font and timer defaults then come from the same code the widget uses, and the measurement matches real behaviour. Building my own `WidgetSettings` and reaching into private state is the alternative the old code suggests, and it is exactly what no longer compiles.

The histories need care. The copy shares its history pointers with the installed record, so before I allocate a new buffer I free the old one. That frees the installed buffer, which is fine because the copy replaces it at once. The allocator has to match the one the module uses when it releases settings. The release path probably uses `LocalFree`, so I switch from `new[]` and `delete[]` to `LocalAlloc(LMEM_FIXED, …)` and `LocalFree`; I still need to confirm that in `releaseSettingsObjects`. The pens and brushes in the copy are the ones reload just made, so I must not delete or recreate them. `installSettings` hands back the record it replaced, the same way `install` uses it. Here that record shares its objects with the one going in, so I drop it rather than release it. I lose the width clamp. With `columns` of 0 the widths are reload's own, which I expect to be at least 1, and with `columns` given they are set explicitly.

The other call sites are mechanical. The sampler calls become `restartSampling()` and `sampleTraffic()`. Setting and clearing the widget window goes through `recordWidgetWindow`. The missing settings file is set with `usePaths("", …)` in `main` instead of `strcpy` into `settingsPath`. `paintPicture` now takes `widgetSettings()` and `drawingResources()` as const references. `drawFloor` and `preparedFloor` read through the accessors too. The floor reads the same fields as before, so the pair stays comparable.

One side effect: `reload()` now runs on each `prepareWidget`, so it may allocate or show a message box if something fails to load. With no settings file every key takes its default, and the label icons are probably empty, so no icon load should happen. The allocation counting only wraps the tick and paint loops, so setup allocations don't skew the "goal 0" figures.

To check it, the benchmark should build and run in both normal and `--quick` mode with the same ratios printed as before. Heap allocations per tick and per picture should still report 0. The soak and reload tests that already use the accessors should keep their live-object counts at baseline. Running the benchmark under a GDI object count, to see that repeated `prepareWidget` calls don't leak pens or brushes, would pin down the reuse of reload's objects.